Forms that edit table data have no shared way to duplicate the record the user is looking at. Each screen that needs a "copy this record" action would have to collect the field values, start an insert, and write them back on its own. That invites mistakes with read-only fields such as auto-increment keys, and with calculated fields. We want one helper in the form routines that does this. It should leave the new copy unposted so the user can change it before saving. If the table cannot take a new record, it should report failure cleanly and leave the table in browse state.

The form routines already hold small shared helpers such as GetVersionInfoString and the field-type predicates. There is nothing there for duplicating a dataset record. I'll add CopyCurrentRecord(TDataSet*) next to them. A forward declaration of TDataSet goes in the header so it stays light, and DBTables.h is included in the implementation. The values must be read before Insert, because Insert moves the cursor to a fresh record. I'll save names and values in parallel lists, call Insert, then look each field up by name again and assign it. Read-only fields keep whatever Insert gave them, which is what an auto-increment key needs. Only fkData fields are written, so calculated and lookup fields are not assigned. I'll leave the record in insert state rather than posting it. The caller can then adjust fields such as a room number before Post, and a duplicate key never hits the table right away.

Failure is the harder case. Insert can throw, for example on a read-only table, and so can a later SetValue. I'll catch std::exception, try Cancel, and swallow any second exception from Cancel. The function then returns false, and the caller sees a bool instead of an exception. The header comment will state this contract.

The test builds a small Paradox-style table in a temp dir with an autoinc Nummer, an integer Zimmer and a string Name, plus one row. It marks Nummer read-only and checks several things after the copy: the state is dsInsert, Nummer is null, and Zimmer and Name were copied. It then changes Zimmer and posts, and expects two records. Finally it sets the table read-only and expects false, dsBrowse, and a count that is still two. The test file needs DBTables.h and TestSupport.h for NewTempDir.